The total-power and GPU-power logs are each one reading per line, yet each has its own hand-copied set of routines: a portable summing pass, an AVX2 summing pass, an AVX2 keeping pass, and the public add and keep entry points that choose between kernels. The copies differ only in which line walk, line shapes and summary figure they use. That makes every fix to one a chore to mirror in the other, and they can quietly drift. I want one shared path for both kinds of one-reading log, with the public entry points and results unchanged.

Right now total_lines and gpu_lines are identical except that one starts and ends its sum_sink on s.total_energy with scan_lines<total_rule>, and the other on s.gpu1 with scan_lines<gpu_rule>. In the AVX2 section, total_lines_wide and gpu_lines_wide, and keep_total_wide and keep_gpu_wide, repeat the same pattern with total_shapes/total_field versus gpu_shapes/gpu_field. Then add_total_power_lines and add_gpu_power_lines, and keep_total_power_readings and keep_gpu_power_readings, each hold the same avx2_lines() dispatch and the same portable fallback. That means ten functions that really amount to five, parameterised by the log kind.

The rule structs already carry the walk, so they are the natural home for the remaining difference: which figure in energy_summary the readings add into. I'll give total_rule and gpu_rule a static constexpr pointer-to-member, figure, set to &energy_summary::total_energy and &energy_summary::gpu1. Then one template over Rule can read and write s.*Rule::figure around the sink. I prefer this to a runtime reference argument or a reference-returning function because the rule is already a compile-time parameter to scan_lines, and a constant member pointer keeps the kernels exactly as specialised as the hand-written ones were. The shapes and field types stay separate template parameters rather than being bundled into the rule. They live in the AVX2-only part of the file, and the rule has to exist even when ENERGY_TOTALS_WIDE_MASKS is off.

That affects how the dispatch templates are written. add_one_reading and keep_one_reading name total_shapes, total_field, gpu_shapes and gpu_field as template arguments, and the public functions that call them sit outside the preprocessor guard. So those four names need forward declarations near the rules, where they are visible whether or not the wide kernels are built. With the wide branch compiled out, the types are only ever passed as arguments and never instantiated, so an incomplete declaration is enough. With it compiled in, the full definitions come later, before instantiation. The dispatch helpers go in an anonymous namespace because only the public wrappers should be visible.

The CPU log stays as it is. It yields two readings per line into cpu1 and cpu2, and its keep path does not add sink.negatives into shape.readings.negatives the way the one-reading keep paths do. Folding it in would change behaviour or need more knobs than it is worth. I need to keep that asymmetry exactly. Both total and GPU keep must still add negatives, and both add paths must still call end_sink so shape.readings gets the range. The wide add path has to fold four_sum_sink before writing the figure back, same as now.

Apart from the new helpers, the changes are just the two rule members, the forward declarations, and the public wrappers shrinking to one-line calls. Their signatures stay the same, so callers elsewhere should need nothing, though it's worth a quick search to confirm nothing else calls the removed total_lines, gpu_lines or the *_wide functions directly. Because the wide functions are now templates carrying gnu::target and gnu::flatten, I should check that the compiler still honours those attributes on each instantiation.

A test should pin down that for total and GPU logs the summed figure, the weighting, the reading range and the negatives count come out identical on both the AVX2 and the portable kernel. Kept readings should match value for value and the returned end pointer should be the same. Total readings must land only in total_energy and GPU readings only in gpu1, with other figures untouched, so a swapped member pointer would be caught. CPU results should be unchanged too.